The detail window's thermo and angle plots only pick up a new profile at redraw time, and only if the shared diagram buffer still matches the shown sensor's record value for value. That guess can miss or mistime a profile. The plots should take exactly the shown sensor's newly completed profile.

Right now every plot draw in detail_picture calls take_profiles. It resets the copies when detail_sensor changes, then copies diag_thermo_profile or diag_speed_profile only when the buffer equals the shown sensor_rec's profile. So taking over hinges on a value match at redraw time rather than on the event that matters: the profile distribution filling the buffer for this sensor. The bar diagrams share those buffers, and the sensor record can change independently, so the match is fragile. I'd rather the distribution tell the picture directly.

I'll split the logic. follow_sensor only forgets the copies when the shown sensor changes, and each plot draw calls it. Two new methods, take_thermo and take_speed, copy the buffer after following the sensor. polar_profiles::display calls the kind's take hook only when detailed, after the buffer is filled and before the plots redraw. detail_display and frmdetailedpic need forwarders. Tests should pin "take_*" landing before the draw calls, and the fixture should hand over only the shown sensor's profile.